The benchmark program no longer matches the toolkit. The windows are now built against a desktop face, the controls are no longer Qt widgets themselves, and the Qt helpers have moved to the desktop side, so the benchmark needs bringing back in line. While it is being updated, I also want it to measure a case it misses today: the RGB mixer repainting right after one of its bars steps. Some of the mixer's large captions change on every step, so this is the repaint a user actually waits for at 100 %, 200 % and 300 %.

Today the benchmark assumes each form is itself a QWidget. It default-constructs Form1 through Form6, renders the form directly into an image, and reads the picture box's inner size from the widget's width and height minus twice PictureBox::Border. It also takes ToQColor and ConfigureApplication from the toolkit. Under the new split, each form takes a DesktopFace, the Qt window is reached through form.Peer(), and ToQColor, ConfigureApplication, Colours and the window widget live under desktop. So every place that builds a form has to build a DesktopFace first and pass it in.

For the size of the inner picture, I'll stop working it out from widget geometry and the border constant. I'll ask the model for its image through Find<PictureBox>("Picture1").Model().Image() and take Width() and Height() from that PixelBuffer. That is the size the handlers actually paint into, so the reference images keep matching what the real handlers fill, and it doesn't depend on how the desktop side draws the frame. I'll drop the toolkit includes for CommandButton, PictureBox and ScrollBar. I still use those names through the using declarations, though, so I need to check that they still reach this file, probably through the form headers, and that they resolve under toolkit.

For the repaint cases, I'll cast form.Peer() to desktop::WindowWidget, use it as a QWidget, and call render on it. The image setup (window size times devicePixelRatioF, premultiplied ARGB, the ratio set on the image) is now needed twice, so it moves into a small helper taking the QWidget. I could reach into the toolkit for a paint routine instead of going through QWidget::render. I won't, because the benchmark is meant to measure what the screen would get, and render through the real widget tree is that.

The new case opens Form2, zooms to the step, takes HScroll1, and on each iteration sets the red bar to a new value, then renders the whole window. I toggle the value between 0 and 1 with value = 1 - value, so every iteration is a real change and never a no-op SetValue that might skip work. The intent, as I'll note in the comment, is that two of the mixer's large captions change per step while the four others don't, and that above 64 device pixels the changed ones have their pictures drawn afresh. Stepping at 1, 2 and 3 puts the captions on both sides of that threshold depending on zoom. I'll add the case to RepaintCases as "Form2Step" so it picks up RepaintSteps and the existing naming, rather than building a separate registration path.

Keeping the form, face and window alive outside the timed loop matters. Only the step and the render should be timed, not Show, ZoomTo or allocating the image. DoNotOptimize on the image bits stays after each render, as in the plain repaint.

Other parts have to follow: main switches to desktop::ConfigureApplication, and the QPainter reference yardsticks switch to desktop ToQColor. What to check is that the program builds and runs under the offscreen platform. It should list Form2Step at each of the three steps next to the six plain repaints, and the handler and reference sizes should still line up with Picture1's model image for every form.